On the main window, several captions get clipped. These are the small labels in the file and conversion frames, the legend line with its status icons, and the two check boxes and option buttons. The layout geometry was drawn for a narrow 9-point interface font, but most Japanese system fonts are wider, so the words run past their controls or under the legend icons and end up cut off or overlapping. The window should keep its designed layout and still show every caption in full, with the legend words ending before their icons. It should also still look right at the intended font size wherever that size already fits.

Right now CreateControls builds every control at its design position in twips and sets its caption, and that is the end of it. Label2[0], Label4[0] and Label4[1] get fixed widths. So do Check1, Check2 and the Option1 buttons. Label2[1] carries a legend whose words sit to the left of the Image2 icons. Nothing checks whether a caption's text actually fits its control. Once the window's font is set to the 9-point design size, a wider Japanese face makes the text overflow.

I don't want to resize or move the controls, because the whole form is laid out from twip geometry and widening one control would collide with its neighbours. Eliding the text with an ellipsis would hide words a user needs to read. The better fix is to shrink the font of just the controls that overflow. Each one goes down half a point at a time, and it stops at a floor of 6.5 points so the text never becomes unreadable. That helper belongs on the shared Control template so any control can use it. This file then only needs a FitCaptions step that runs at the end of CreateControls, after every control exists and has its caption and geometry.

Each kind of control needs its own reserved width. Plain labels need a small margin; I'll use 2 pixels. For check boxes and option buttons the caption shares the width with the indicator, so I reserve the style's PM_IndicatorWidth plus PM_CheckBoxLabelSpacing plus a little slack. I'll take those from the widget's own style rather than hard-coding pixels, because styles differ. That calculation lives in a small helper in the anonymous namespace.

The legend label is the awkward case, because its icons sit over the label. What matters is not the label's whole width but the room between the label's left edge and the first Image2 icon. I also can't fit it against its full caption, because the icons stand in for part of the line. Instead I measure a representative string that holds the first legend word plus padding. I reserve the label's width minus the room before the first icon, which works out to fitting that string into just that room. Since the floor stops shrinking at 6.5 points, a very wide font could still overflow slightly; I accept that instead of making the text illegible. I'm also rewrapping a few long place calls while I'm in here.

A test should pin down a few things. A caption that already fits keeps its 9-point font. An overflowing one ends up with a font at or above 6.5 points whose measured advance plus the reserved room is no wider than the control, unless it stopped at the floor. The legend word must end before Image2[0]'s x position. This all depends on the constructor setting the 9-point design font before CreateControls runs, since the fitting starts from whatever font each control inherits.